The skin preview picture is too sparse to judge a skin by. It shows a frame, caption buttons, a menu band, push buttons, check and radio boxes, a scroll bar, a progress bar and a status bar, but it has no text at all. It also leaves out common controls such as an open menu, a tool bar, tabs, a combo box and a track bar. I want a fuller mock window that includes these controls and carries caption, menu and control texts in the skin's colours. The text should be rendered by the skin tool, which has fonts, so the picture looks like a real skinned window.

Right now RenderSkinPreview returns only a Bitmap. The composition code uses small free helpers such as DrawSide and DrawObject to lay down nine-slice pieces, and the header comment lists the parts it draws. There is no text at all, because the composition code has no fonts and the bitmap type can't render glyphs. Cairo in the skin tool can. So I'll have composition describe each text as data: a rectangle, a UTF-8 string, a resolved colour, a font height, an alignment and a bold flag. These go in a list next to the picture, and the tool draws them afterwards. The other option is a font-rendering path inside the bitmap code, which would pull a font dependency into code that the painters share.

I'll add a preview type that holds the image plus its labels, and a compose function that returns it. RenderSkinPreview stays for callers that want only the picture. The drawing becomes a painter class with one method per part, since there are now many more parts. The PNG encoder gets an overload that draws the labels, each clipped to its rectangle and centred vertically.

The tests should pin down these points:
- a restored window shows the maximise glyph, not the restore glyph;
- the first label is the caption text;
- that label uses the skin's active text colour, the centre alignment and the title bounds.